On Windows the about box's scrolling contact line can be cut off when the chosen font draws it wider than the stored label width. Also, at high DPI the box is sized and placed as if the screen were 96 DPI. The whole line should scroll fully out of sight, and the layout should follow the actual DPI.

Today the Win32 about window turns twips into pixels with a fixed 15 twips per pixel. That constant is used in a free pixels() helper, in the window size and in storedRect, so everything is laid out for 96 DPI. Fonts are also created without any DPI. The view interface now asks two more things of each backend: marqueeTextWidth(), the width of Label5's text in the font actually shown, and setMarqueeWidth(), which resizes the label. Form2 can then widen the strip and push its turning point out so the text still leaves the strip completely. The Qt view and the fake view in the tests already implement both.

In this header I declare both overrides. I also add a member pixels() that uses m_dpi, with 96 as the default, and the constructor reads the DPI from the main window. A member is better than keeping the global constant, because the conversion depends on the window. The source file still needs the implementations: measure the text with the marquee font in that DPI and convert the result to twips, then resize Label5 with pixels(). The Form2 tests already pin down the widths, for example 3000.4 rounds up to 3001, and the ticks per pass.